Creating, copying, renaming and deleting a Player-CFG each change the players directory bit by bit. If a step fails or the program stops partway, what remains can be a half-written Player-CFG, a half-deleted one, or a new one mixed with the remains of the one it replaced. That directory then looks like a valid Player-CFG. These operations should be all or nothing. A Player-CFG appears under its name only once it is complete. A replaced or deleted one leaves nothing behind under that name. A failed macro-output copy should stop the copy and not produce a partial Player-CFG.

Today `CreatePlayerDir` makes the final directory under the player's name, and the template is then saved straight into it. `RenamePlayerDir` checks the target and renames at once. `DeletePlayerDir` walks the directory and removes one entry at a time. A failure midway in that walk is reported, but the partly emptied directory stays under the name. `CopyMacroOutputs` copies every `.out` file into the target Player-CFG and only reports failed copies, so the copy goes on and ends as a Player-CFG that lacks files. The cause in every case is the same: the name becomes visible before the contents are settled, or the contents are dismantled while the name still points at them.

My plan is to build a new or copied Player-CFG in a directory of its own beside the others, named by `BuildingName`, and move it into place in one step once it is complete. So `CreatePlayerDir` gives way to one function that prepares that building directory and one that swaps it in. A leftover building directory from an earlier attempt is cleared first. If that fails, the answer is `kAccessDenied` rather than building on stale files. A `replacing` flag lets copy-over-existing skip the `kAlreadyExists` refusal. After `SwapInDirectory` succeeds, the building directory holds the Player-CFG that was replaced, and I remove it, so nothing of the old one mixes with the new. If the swap fails, I report `CouldntCreatePlayer` and throw the building directory away.

Rename and delete are better run as recorded operations in the player operations code. That way an interrupted one can be finished or cleaned up later. So this file only keeps the check: `CheckPlayerRename` answers `kPathNotFound`, `kAlreadyExists` (still comparing case-resolved paths so a case-only rename of the current Player-CFG is allowed) or `kDirCreated`, and the actual rename moves out. Deletion moves out entirely: the directory steps aside under a discarded name first, then the tree is removed. `DeletePlayerDir` goes. `PlayerDir` leaves the anonymous namespace and is declared in the header because those callers need it.

`CopyMacroOutputs` now takes a destination directory, which will be the building directory. It returns false on the first failed copy so the caller can abandon the build. The `from == to` guard can go, because the destination is always the fresh building directory and never the source.

I also drop the write probe from `PlayerDirExists`. Creating and deleting `CREATE.DAT` inside an existing Player-CFG just to answer "does it exist" is a write that can itself be left behind. Creation now proves writability by actually building. The function becomes a plain portability-and-existence check. Callers that relied on it also meaning "writable" probably need a look. The header and the create path also change: `CreatePlayerFromTemplate` saves into the building directory with the new save-into-directory call and accepts an optional prepare step.

Tests should pin down several behaviours:
- A create that fails after the building directory is made leaves no directory under the player's name and no building directory.
- A stale building directory is cleared before a new build starts.
- Replacing an existing Player-CFG leaves only the new files, none of the old ones.
- A failed macro-output copy returns false and yields no Player-CFG.
- `CheckPlayerRename` accepts a case-only change of the current name but refuses a name held by another Player-CFG in any letter case.
- `PlayerDirExists` no longer creates any file.